Inverting a badly scaled matrix can go wrong in the column solves of the inverse. Today each further column scales its right-hand side by a row balancing factor before the solve and by the column factors after it. When those factors are extreme, the intermediate solution can leave the normal range of double partway through, even though the final inverse would fit. The wanted result is an inverse that is bit-identical to the present one wherever everything stays normal, and that holds up where it does not. The stacked small-matrix routines should also hand back to the general routine exactly in the cases where they would otherwise disagree with it.

SolveUnitColumnsRuns now takes the runs dr and dc of the diagonal balancing matrices. For each column j it puts dr(j, j) e_j through the pivot exchanges, the forward substitution and the back substitution, and writes out(i, j) = x(i) * dc(i, i). Because dr(j, j) enters before the substitutions, a large or tiny factor scales every intermediate value of z. The solve can therefore overflow or drop into subnormals when the final x would not. The fix is to solve from the plain unit vector and let the caller apply Dc(i, i) Dr(j, j) afterwards as a single power of 2. Where nothing leaves the normal range, scaling by powers of 2 changes no significant bit, so those results keep today's bits. I prefer this to clamping or rescaling inside each path's kernel: the kernel becomes simpler, and the scaling lives in one place instead of in every path.

The declaration loses dr and dc, and its comment has to say that the right-hand side is e_j and that out(i, j) = x(i). The dispatcher and each path's solveUnitColumns change to match. The caller in the inverse routine applies the scales.

The block comment on the stacked routines also needs two more refusal cases, so that they agree with the general way. One is balancing factors that would round an element, since BalanceMtrxNN then takes fewer of them. The other is a pivot below 2^-1024, since the multipliers are quotients by it. Tests should cover factors near both ends of the double range, comparing the new columns with the old bits where the run stays normal. They should check that a subnormal pivot or a rounding balance sends a stacked matrix to the general routine, with nothing written for it.